Long runs of the live command write one ever-growing output, which gets unwieldy for all-day or multi-day logging. Users want live to split its output into a fresh file every hour or every day, chosen on the command line with --rotate hourly or --rotate daily.

Each entry in the kCommands table carries a bitmask of the options it accepts. optionNotTaken rejects any set option whose bit is missing from that mask, so a new --rotate option has to get its own bit, kRotateOption, next to kReconnectForOption. That bit also has to be ORed into live's mask, or the parser refuses the flag for live. The other commands keep their masks unchanged, so they keep rejecting --rotate. This keeps rotation scoped to live, where output streams over time, instead of offering it globally.

Elsewhere, the option takes a value and is registered with the parser. It is listed in optionsWithValues, whose array size goes from 12 to 13. The value goes through parseLiveRotation, and anything other than hourly or daily becomes a usage error that quotes the value. Tests should pin down three things: live accepts --rotate, another command such as clock rejects it, and a bad value like "weekly" gives the usage message. The rotation itself in runLive and invocation.rotate still needs checking.